The end-to-end battle tests are too slow. The battle rewards suite plays each of its three roads twice just to compare captures, and it does so under sanitizers. The commands test keeps its own copy of the run-and-compare helpers, and that copy has drifted from the shared one. The shared comparison looks only at pictures, so it would not notice a differing or missing non-picture capture, or an extra file in the second run. We want one shared way to play a road, with its repeat-and-compare made optional, and a comparison that covers every capture file in both directions.

The shared support header has `ExpectSameCaptures`, which walks `first.folder / "shots"` and skips anything whose extension isn't ".png". It compares bytes with `EXPECT_EQ` on `ReadText`, and it counts only the ".png" files in the second folder. The commands test has its own version. That one compares every file, checks that each counterpart exists, and uses `EXPECT_TRUE(a == b)`, which doesn't dump two huge byte strings into the log on a mismatch. But it never checks the second folder for extra files. I want one helper that does all of this. It should compare every capture, which includes the presentation-time files next to the pictures, since they also have to be deterministic. It should assert that each counterpart exists, and it should count the second folder with `std::distance` over a `directory_iterator`, so any extra file fails `EXPECT_EQ(compared, others)`. That call needs `<iterator>`. Keeping the `EXPECT_GT(compared, 0)` guard stops an empty shots folder from passing.

With that in place, the commands test can drop `SessionRun`, `RunSessionIn` and its local comparison, and use `PlayRoadSession`/`ExpectCleanRun` instead. It gets a `Play` with an opt-in repeat, and only the village escape run is compared. The battle rewards tests stop replaying each road a second time, because one compared road is enough to catch nondeterminism. The surface copy in the display code probably also needs a look for speed under sanitizers. I'll also reword the header comment.